The level loader's notes and refusals about terrain objects number them from zero. So the third of ten objects is called "terrain object 2 of 10", and the last of five is "object 4 of 5". Anyone reading that looks at the wrong object. The messages should count from one, so "N of M" means the Nth object and the last object is "M of M".

Nothing else about the messages should change.

In CheckTerrainObjects the loop index i goes straight into every message: "starts past the end", "reaches past the end", the unknown-type note and the embedded-texture note. So each one is off by one from how a person counts. I'll print i + 1 in all four places. The %llu messages go through Describe, so there I widen to u64 before adding, as in (u64)i + 1. The snprintf lines use %u and can just print i + 1. Overflow is no risk: i < count, so i + 1 is at most count, even with a count of 0xFFFFFFFF. That case is the huge-count test, which now expects "3 of 4294967295".

This only changes message text, so every test that spells these strings needs its expected numbers raised by one. That covers the damage cases, the refusal case, which becomes "5 of 5", and the passed-over cases in the painter suite.

While I'm in the painter suite, I'll add a case with two things to describe. Object 3 gets a texture index past its list, and object 6 gets an unknown type. The unknown-type note is only written when the note is still empty, so the texture note should be the one kept, naming object 3. The painted pattern should show object 3 painting nothing, objects 4 and 5 painting, and everything from 6 on painting nothing. That pins both the numbering and which note wins.